Reports for handled C++ exceptions have two problems. First, the stack trace for an exception taken from the raise-time stack copy stops at the top of the copy. Once the copy is limited to the frames the unwinder throws away, every frame above the catching frame is missing, even though those frames are still live. Second, the reported raise address is not the call instruction that raised. The trace should reach the top of the stack, and the address should point at the actual throwing call.

In ProcessException, when a raise-time stack copy exists for the thread, the code resolves e.Address and then runs WalkCopiedStack over copy.Bytes, and the walk ends there. Until now that was enough, because the copy presumably ran up to the thread's stack bound. The copy is now meant to hold only the region from the raise up to the catching frame's CFA, which AnalyzeHandlers reports through handlerFrame and CopyRaiseStack accepts as an end. Above that point the frames are still intact when we process the exception. So when stackTop is greater than copy.End(), I walk the live stack with WalkStack, setting StackStart to copy.End(), StackTop to stackTop and the same thread id. I append the result after the copied frames. When the copy already reaches stackTop, nothing extra happens. I prefer this to copying the whole stack again, because copying less is the reason for the change. Reading the live region later is correct because the unwinder does not touch it.

The address side is the second fix. Three places use snap.Address as the raise address: DispatchHandledAtEndCatch, its terminate path, and ExceptionManager when it has no codeAddress. The snapshot now also records the raiser's return address. LastRaiseAddress finds the call instruction just before that return address and falls back to snap.Address if it cannot find one. I switch all three sites to LastRaiseAddress so they agree. The duplicate check compares snap.Address with e.Address, and it now sees the resolved value. Whether that comparison still suppresses repeat reports as intended needs a check.

Tests should cover three things. A handled throw several frames below its catch should produce a trace that continues past the catching frame to the outermost caller. The reported address should equal the throwing call site. A snapshot with no return address should still report snap.Address.